When a macro touches a workbook that has been closed, or an application that has disconnected, the error that reaches it is wrong. Every failed member lookup turns into error 438, "the object has no member", so a disconnected workbook looks like a typo in a property name. Separately, when the application raises an exception that fills in neither its scode nor its wCode, the macro sees error 0, which reads as success. Each failure should reach the macro with its real identity: the application's own HRESULT for lookups, and error 1004 when no code is given. Sheet enumeration should also reach `_NewEnum` by its standard id, not by name.

Right now `IdOf` treats any failed `GetIDsOfNames` as a missing member and throws 0x800A01B6 (438). That is correct for DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND, but not for RPC_E_DISCONNECTED or similar results from a dead object, where the HRESULT is the useful part. I'll keep 438 for those two codes only. For anything else I'll call `ThrowIfFailed` with "looking up the member <name>", so the original HRESULT goes through with a message saying what was being asked. Both paths still throw before anything goes into the `ids_` cache, so a failed lookup never gets cached.

In the exception path of `Invoke`, the code is built from `exception.scode` or else `0x800A0000 | wCode`. When both are zero, that gives 0x800A0000, which is effectively error 0. I'll add a third branch that falls back to `VbError::ApplicationDefined` (1004), which is what VBA itself reports for an unspecified application error. The description handling stays as it is.

The workbook host asks for `_NewEnum` by name. Many collections expose it only as DISPID_NEWENUM (-4), and by-name lookups may fail. I'll split `Invoke` into a name-to-id step plus an `InvokeId` that does the real call, and add a public `GetById` that does a property-get or method call by id. It checks for a null object first and raises ObjectNotSet. The argument reversal and exception handling move into `InvokeId`, so calls by name go through the same code as calls by id. The header needs the new declarations.

The tests should cover two cases. First, a fake host whose lookups fail with RPC_E_DISCONNECTED: the macro should see that exact scode and a description starting with "looking up the member WorkSheets". Second, an application put that throws with code 0: the result should be DISP_E_EXCEPTION with scode 0x800A03EC and the application's own description. The fake host needs a lookup-failure hook for the first test.